Corvel's factory presets are built from a hand-ordered list of values. That list only works because a static_assert pins the parameter indices in place. Adding or reordering a parameter means editing the list and the assert in step. I want each program's values filled by parameter index straight from the program data, so presets can't silently fall out of line with the parameter table.

Today createPresets walks CorvelParameters::programs and passes addPreset an initializer_list of six floats. The bool fields become 1 or 0, and the decibel fields go through the range's position. The order is right only because a static_assert fixes power through highShelfGain to indices 0 to 5. That ordering knowledge belongs with the program data, not in the processor. So I'm giving Program a constexpr position(Index) that returns the normalised value for any parameter. It switches over the indices and falls back to 0.0.

The processor then fills a zeroed std::array sized by CorvelParameters::count, indexing by each table entry's index. Any parameter the program doesn't cover stays at 0. An initializer_list can't be built from an array, so addPreset in the base processor has to take a pointer and a count. Its jassert then checks numValues against maxParameters. Every other product's call to addPreset needs the same update. A test should check that each preset's values match the program's decibel and on/off settings at the right indices.